The main window misbehaves in a few related places. When the window is narrow, the list title runs past its room and, in the reading and listening views, collides with the controls to its left. It should shorten with an ellipsis and show the full title as a tooltip. The list's highlight only follows clicks, so it can disagree with the row the editor's work area actually holds. It should follow the loaded row, show none while a new entry is typed, and bring a newly added entry into view. The rules panel should not cover an open options panel's "OK", and the language panel should be opened properly.

Today the list title is a plain QLabel. `showListTitle`, `setFullListShown` and `openStudyList` write its text directly, and `relayout` passes `m_listTitle->sizeHint().width()` to the layout and then calls `adjustSize()`. Nothing limits the title to the room it has. In the reading and listening views it can run into the study list's switch. I want `relayout` to tell the layout where the title may start, using `m_studyList->switchRight()` as `titleLeftLimit` in those two modes, and then fit the label to the width the layout grants.

Fitting means eliding. If I elide into the label's own text, the next `relayout` would measure the shortened text through `sizeHint`. The title would then never grow back when the window widens. So I keep the full text in `m_listTitleText`, and every writer goes through one `setListTitle` that updates both the stored text and the label. `relayout` measures the stored text with `fontMetrics().horizontalAdvance`. A `fitListTitle(width)` then elides on the right and sets the tooltip to the full title only when the shown text differs. When the title fits, the tooltip is set to an empty string so no tooltip shows. I add 1 to the width because converting to points and back can round away a pixel and elide a title that really fits. `setFullListShown` then calls `relayout`, so the critical-list title gets fitted too. `showListTitle` becomes `setListTitle` plus `show()`.

The highlight problem comes from `listClicked`. It sets the selection itself and then calls `m_editor->loadRow`. Any other way the work area's row changes, such as starting a new entry, leaves a stale highlight. It is better for the editor to be the single source: it reports the loaded row through `loadedRowChanged`, and a new `highlightLoadedRow` slot in the main window reacts to it. Rows are 1-based there, as in `loadRow(index.row() + 1)`. A value of 0 or below means nothing is loaded, so the slot clears the selection. Otherwise it selects the whole row at model row `row - 1` and scrolls to it. `listClicked` then just loads the row. The reading/listening branch that calls `speakRow` stays as it is. For `entryAdded` I scroll to the new row's English column so the addition is visible.

The rules panel is moved with the other panels at `l.panel` in `relayout`, which puts it on top of the options panel. I give it its own `placeRulesPanel`. It puts the rules at the options panel's corner, shifted right by the options panel's width when the options panel is not hidden. `relayout` calls it, and so does `showRules`, after the possible `confirm()` and just before showing. That way the placement reflects the options panel's state at that moment. Because the rules panel can sit further right, its room request has to include its x offset. `chooseLanguage` switches from `show()`/`raise()` to `m_language->open()`, and its `needsRoom` is wired to `fitPanel`, so the panel presumably sizes and raises itself.

Other pieces have to follow. The header needs the new members and slots. `EditorPanel` must emit `loadedRowChanged` and `entryAdded`, and expose `textFieldWidth` for the layout. The layout input needs `titleLeftLimit`, `textFieldWidth` and an output `titleWidth`. I should check that `loadedRowChanged` fires with 0 whenever the work area is cleared for a new entry.

Tests should cover several things:
- A narrow window elides the title and sets the full-text tooltip, and widening restores the full title and clears the tooltip.
- In reading mode the title never starts left of the switch.
- A loaded row of 0 leaves no selection, and a positive row selects model row `row - 1`.
- The rules panel sits beside a visible options panel and at its corner otherwise.